The per-frame resonance analysis does more work than it needs to on its hot path. While the levels are taken, every block of eight bins is checked for powers that the fast single-precision level cannot handle, although such powers essentially never occur. Deciding the cuts also walks the whole spectrum more often than necessary: once to fill a separate reference-level array and again to decay persistence and clear cuts for every bin before the decision overwrites them. I want these passes cut down without changing any result. Levels, mean-level prefix sums, cuts and persistence must stay bit-for-bit the same, including for non-finite, negative and out-of-range powers.

Today `computeLevelsAndSums` calls `levelsOnLanes` three times per vector: for each channel's power and for the mean power. Each call checks on the spot whether every lane's floored power took the single-precision level. If any lane did not, it redoes those eight lanes with scalar `powerToDb`. That puts a branch in every vector of a loop whose fallback practically never fires. I would rather have each vector report where its floored powers lie, keep a running lane-wise maximum of that, and ask one question at the end of the pass. The shared level helper is changing to do exactly this. It returns the floored power's bits minus the smallest normal float's bits, unsigned, so only powers the narrow level takes land below `kNarrowSpan`. It also provides `higherOf`, `allNarrow` and `scalarLevels`.

The price of the late check is that the fallback can no longer patch eight lanes. It has to redo whole arrays. The rare path therefore recomputes all three level arrays in scalar form, which gives the same float wherever the narrow level applies. It then puts bin 0 back at `kSilentDb` and rebuilds `meanPrefix` from the scalar mean levels in the same order with a double accumulator, so the prefix sums match a straight running sum. Since the floor for bin 0 is now needed in two places, I'm moving it into a small `holdBinZeroAtFloor` helper. The edge cases the test should pin down are infinity, NaN, a negative power, `FLT_MAX`, and a zero power. Zero has to stay on the fast path because flooring handles it. For each, every level must equal `powerToDb` of the raw or averaged power, bin 0 must sit at the floor, and each `meanPrefix[k + 1]` must match the running double sum byte for byte.

The second cost is in `computeTargetGains`. It currently runs `markActiveBins`, which, besides building `activeMask`, decays the persistence of inactive bins and zeroes `gainDb` for every bin. After that comes a full loop blending outer and inner dB into `referenceDb`, and only then `decideCuts`, which reads all of this back. Computing the reference inside the decision loop saves a pass and an array read. A templated `referenceLevel` works for both `Float8` and `float`, reads the inner level only when `s > 0`, and so matches the condition under which `innerDb` is filled. With sharpness at zero, the stale `innerDb` is never touched, as before.

Moving the inactive-bin bookkeeping into the decision also needs care. Previously the vector loop loaded the already-decayed persistence and kept it for inactive lanes. Now `P` is loaded undecayed, so the store for inactive lanes must write `kPersistenceQuietDecay * P`. The cut store must write zero, not reload `cut`, because nothing clears it beforehand anymore. The scalar tail gets the same treatment explicitly. The bins still decay once per frame, so the results are unchanged.

The early return when no bin is active is the one spot that would otherwise skip the decay and the clearing entirely. That path needs its own `leaveEveryBinOut`, which decays persistence and zeroes cuts from bin 1 up. `markActiveBins` shrinks to pure marking, and its comment should say where the decay now happens.

The same end-of-pass check belongs in the lane helper `powersToDbOnLanes`, padded tail included, and the gains conversion is being reshaped along the same lines. Existing cut tests should keep passing unchanged. That, together with the new test on odd powers, is what I'll rely on to show the results haven't moved.